Two kinds of typing in the entry grids get lost. If I type a new quantity into a cell of the transfers, holds or hold disposition window and press an Alt shortcut (Update, Add or OK) straight away, the command runs but the new number is not saved. The same happens with Alt+R or Alt+O on production counts, Alt+O on rejects, and next shift, previous shift or OK on the job list. Also, if I click a cell that is already selected and start typing at once, the first digits vanish. Every key typed should end up stored.

The entry grids are set up in setUpEntryGrid with DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as edit triggers. That gives two ways to lose keys. First, an Alt shortcut does not move focus, so the line edit delegate is still open with the new text when the window's command runs. Unless something commits the open editor first, the command works from the model's old value. Second, Qt waits one double-click interval after a click on the selected cell before it opens the editor, so it can tell a single click from a double one. Keys typed in that gap go to the view, not to an editor, and the first digits of a count are dropped.

For the click, I want the editor to open when the button is released, not after the timer. I can do this with an event filter on the grid viewport, installed in setUpEntryGrid so that every entry grid gets it. On a press, the filter notes the cell under the pointer. It only counts a left-button press with no modifiers, on a valid index that is the current index and is selected. On the release, it calls edit() on that cell if five things hold: the released button is the left one, the release is still over the same cell, SelectedClicked is among the edit triggers, the grid has no index widget there already, and the stored index is still valid. Keeping the index in a QPersistentModelIndex covers a model that changes between press and release. I prefer this to lowering the double-click interval for the whole application, or to dropping SelectedClicked, which would change how everything else behaves. The filter returns the base result and does not swallow events, so the view's own handling goes on as before. The indexWidget check should keep a double click from fighting with an editor that is already open.

For the shortcuts, the open editor has to be committed before each window's command reads the model. Which commands already do this, and the best single place to do it, still needs a look across the ticket, disposition, counts, rejects and job list windows. The tests pin the behaviour in either case.

In this test file I add an openForEntry helper. It seeds one row: a transfer of 150, a hold of 300, or a distribution of 30 for disposition, or it opens counts or rejects on Monday shift 1. It returns the window, the grid, the cell to type into, and the SQL that reads that cell back. The activate helper shows the window and waits until it is active, because shortcuts and clicks only reach an active window.

The data-driven shortcutStoresTheTypedValue opens the editor with edit() and selects all the text. It types the value and sends Alt plus the shortcut letter to the editor while the editor is still open. Then it waits with QTRY_COMPARE until the database holds the typed number, and checks that the prompter showed no message. For transfers, holds and disposition it runs with U, A and O. For counts it uses R and O with 1600 and 1700, and for rejects it uses O with 12. The job list tests do the same for X, P and O on the machine number.

typingRightAfterAClickKeepsEveryKey makes the transfer cell current and clicks its centre. It types "310" into whatever widget has focus right after the click, presses Return, and expects 310 to be stored. Without the filter the digits would arrive before the editor exists, and the stored value would not match.